The table layer writes its failure reasons as English sentences built with tr(). Examples are a table with no database, a table that is not open, a missing column, and a row that is not being edited. These strings bypass the program's own text table, which the settings file and record checks are moving to. As a result, these reasons cannot be shown in the user's language alongside the message they follow. Every reason the table reports, whether returned or signalled, should go through that text table. Table and column names should stay as they are.

Today `Table::open`, `remove`, `replaceRows` and `setValueAt` each build their reason with `tr(...).arg(m_name)`. `fail` takes that QString, passes it to `report`, and wraps it with `DataResult::failure(message)`. `report` emits `failed` with the plain string. The settings store connects to `failed` with a QString lambda and then wraps the string into a DataResult again in `tellNotSaved`. Once that happens, the text has already been fixed in English, and only the wording survives, not which reason it was.

I want the reason to travel as a DataResult that carries a text id and its arguments. `fail` and `report` should take a DataResult, and `failed` should emit it. That way `tellNotSaved`, and whatever finally shows it, can render it in the chosen language. `fail` then returns the same failure it reports, so callers still get it back. I prefer this to keeping the string signal and translating earlier, because the store's reporting now takes DataResults everywhere. The record store's refusal and the schema checks follow the same pattern. The arguments are data and stay untranslated: the table's name, and the column index formatted with `QString::number`.

Other work has to go along with this. The `failed` signal's declaration and the `fail`/`report` declarations need updating. Any other listener of `failed` still needs a look. Each new text id needs wording in every language. A test should check several cases: that `open` without a connection both emits `failed` and returns the same id with the table name; that `remove` and `replaceRows` on an inactive table return the not-open id; and that `setValueAt` with an out-of-range column, or outside edit or insert, emits the matching id with its arguments.